Closing the synthesizer window while the sequencer is reversing, or while a make is passing messages, does not actually stop the work. Revers keeps playing steps and then null.dat, a timer tick still due can play a note, and the sequencer's after-make step goes on to rebuild tones after the window is gone. Long Revers waits also sleep in a single block, which freezes repainting and the other handlers for the whole slice. Once the program is ending, work should stop at the next message pass, and long waits should let messages run throughout.

Right now reverse() computes a wait for each of the five slices per step. It sleeps the whole amount at once when a wait exists, then runs pending messages one time. With tempo 1 and length 16, a slice is 24 000 ms, so the UI gets no messages for that long. Nothing after the message pass checks whether the program ended. Suppose the synthesizer window closes inside that pass and the program is on its way out: the loop goes on to the next steps and finally plays silence. tickTimer() and afterMake() have the same gap. afterMake runs messages and then calls newwav() without asking whether anyone is still around.

The SynthesizerWindow services need a programEnding query, the sequencer's services need one too, and the sequencer should check it after every message pass. In reverse I will move the wait into a helper, waitLettingMessagesRun. It sleeps in pieces of at most kLongestWaitPiece, which is 50 ms. It runs messages after each piece and returns false once the program is ending, and reverse then returns before it plays anything else. I could keep the single sleep and only add the check afterward, but that leaves the long freeze in place, so the chunked wait handles both problems. The do/while shape matters here. A zero or missing wait still sleeps nothing and still gives one message pass per slice, which matches today's behaviour of one pass per slice. That is why wait.value_or(0) feeds in directly.

Nesting is the tricky part. A Revers can start inside a message pass of another Revers. When the synthesizer closes during the inner one, both have to stop. Each loop reads programEnding on its own after its pass returns, so the outer one ends at the same pass as the inner. tickTimer should disable the timer and return when the program is ending, so a tick that is already queued plays nothing. afterMake returns before newwav() when the flag is set. On the synthesizer side, make() gets the same flag through MakeContext and returns right after makewav if the program is ending, and again after afterMake. The synthesizer constructor currently fills in a default endProgram that quits the application. I am dropping that fallback there, so whoever constructs the window probably has to supply both endProgram and programEnding. The main wiring still needs a look.

Around that return I also replace the toneExists file check. Now the Sequencer button stays enabled after a refused make only if an earlier make in this run succeeded, which I read from Command3's state at entry. A tone file left over from an earlier run no longer counts.

On the test side, the sequencer fixture ties the synthesizer's endProgram to an `ending` flag and passes that same flag to both windows as programEnding. It also records how many sleeps came before each pass. The existing Revers tests have to expect sleeps in 50 ms pieces. A small inPieces helper can expand slice lengths into pieces, and messagePasses should equal the number of sleeps. ReversReadsTempoAndLengthAgainForEverySlice should switch the tempo once the first two slices' worth of pieces have been slept, not after a fixed pass count.

New tests should pin down these behaviours. For the 24 000 ms case, every piece must be followed immediately by one pass. A zero length must give no sleeps and five passes. For a Revers nested inside another, closing at the third pass must leave exactly two plays of step 10, three passes, three sleeps, no null.dat, and a later tickTimer that plays nothing and leaves the timer disabled. Closing the synthesizer during the after-make pass must mean no missing pitch file gets rebuilt.